Today a JSON message that carries a float for an int field is ignored entirely. Values like 1.0, 2.5 or 1e3 leave the int untouched, even though a C device receiving the same value would convert it. We want floats accepted the way C converts them: truncated toward zero, and stored only when the result fits in an int. Values outside the int range must still be rejected. The decoder and the tests' expected-value model should agree on this behaviour.

Right now store_number accepts booleans and integers within the int range, and it returns false for everything else, floats included. The test file mirrors this. Its list of unusable values contains 1.0, 1.5 and 1e3, and the test-side model expected_number rejects anything that is not an integer or a boolean. So a sender that writes 1e3 or 2.5 gets nothing stored, which is stricter than what the device's C conversion does.

The plan is to add a float branch in both places. It calls std::trunc on the double, checks that the result lies between INT_MIN and INT_MAX, and only then casts. I write the range check as the negation of the in-range comparison so that a NaN also fails it. The cast after trunc is then defined. Because of truncation, 2147483647.9 becomes INT_MAX and -2147483648.9 becomes INT_MIN, while 2147483648.0 and -2147483649.0 fall outside and leave the int as it was. I avoid a plain static_cast on the raw double, because out-of-range conversion is undefined behaviour, and I avoid rounding, because C truncates.

In the tests, the accepted cases should cover exact floats (1.0, 1e0), truncation in both directions (2.5→2, -2.5→-2, 0.5 and -0.5→0), exponent forms (1e3→1000), and both edges just inside the range. The unusable list drops the three floats that are now legal and takes in floats just past each edge plus 1e10. While I'm in the file, the local repeat helper is probably better taken from the shared test_texts.h that other test files now include. That header still needs a look to confirm it provides repeat.